On the playback page, choosing a camera in the device list only redraws the alarm marks for whatever day the date picker already shows. That day is often one on which the camera had no alarms, so the time line looks empty. When a camera is chosen, the page should open the day of that camera's latest alarm, so there is something to review right away. Tests need a way to read how many marks the time line shows for its current day.

Right now the device list's currentRowChanged signal goes straight to showDeviceMarks. That function collects the alarms for the selected device and channel and hands them to the time line, but the date edit never moves. The day stays wherever the user, or the default, left it. I want a small handler for row changes. It first calls showDeviceMarks as before. Then it scans the feed's lastPage items for records matching the current item's serial (kSerialRole) and channel (kChannelRole), keeps the largest alarmTimeMs, and sets m_pDayEdit to that moment's local date. Setting the date fires dateChanged, which already updates the time line's day and redraws the marks, so I don't add a second redraw. If the camera has no alarms on the page, or no item is current, the day is left alone. This only looks at the loaded page, not the full alarm history, which is probably enough for this view.

I'm adding marksShown, which forwards to the time line's marksOnDay, so the page test can check the outcome. The test should confirm that the first camera's latest alarm day is opened. It should also check the mark count, which is 2 if both DEV0001 channel 1 alarms fall on that local date and 1 otherwise. The time line's margin also grows so the first and last hour labels fit.